The test helpers carry a general-purpose string replace routine that only one place uses, to put the platform name into a table line. Remove that one-use helper and do the substitution where it is needed, so the test code stays small, without changing which lines pass or fail.

Right now `CheckLine` sends every table line through `Replace`. `Replace` loops with `find` and swaps each `<platform>` for "win64" or "win32", depending on `sizeof(void*)`. Nothing else calls `Replace`. It is a full replace-all utility kept alive for one placeholder, and the same pruning of one-use helpers is going on elsewhere in the tests. I will do a single `find` for `<platform>` in `CheckLine` and, on a hit, `replace` the 10 characters of the placeholder. I won't keep a lambda or a loop.

The catch is that this substitutes only the first occurrence, where `Replace` handled them all. So I need to confirm that no line in the table uses `<platform>` more than once. If one does, I keep a loop. Lines without the placeholder go untouched, as before. The test should pin down that a key containing `<platform>` resolves to the right platform name for 32-bit and 64-bit builds, and that the `!= <dll>`, `!` and value forms parsed later still behave as before.